Choosing a new app icon can exhaust memory or hang the program. checkIconFile decodes the picked file whole before it compares the size. A megabyte-sized PNG that unpacks to 16000 x 16000 pixels costs about a gigabyte. A JPEG whose header claims 60000 x 60000 does the same. A file over 64 MB gets read in full, and picking a FIFO never returns. The check should refuse these cheaply and with a clear reason. Wrong dimensions should come from the header alone. Oversized files and non-regular files should be named as such. The tests should prove that memory stays low.

Today checkIconFile loads the whole image and only then checks whether it is 64x64. The existing icon tests cover a correct icon, wrong sizes, text that is not an image, and a truncated PNG. None of them catches the failures that matter: a small file that decodes into a huge bitmap, a huge file, or something that is not a regular file at all. A FIFO opened for reading waits for a writer, so the check would probably block forever.

The cause is decoding before looking. The dimensions sit in the header, so I can reject a wrong size before any pixels are allocated. The reason text stays the usual "The icon must be exactly 64x64 pixels. Selected image is WxH." The checks should run in this order:
- The entry must be a regular file. If not, the reason is "The file cannot be read: it is not a regular file."
- Files larger than 64 MB are refused with "The file is larger than 64 MB."
- Only then is the header read and, if the size is right, the image decoded.

Both refusal messages follow the existing "Cannot load image: %1" line. Capping only the decode would still read the big file, and checking only the size would still hang on the FIFO, so I need all three steps.

For tests I add four rows to iconCheck_data:
- a 16000 x 16000 PNG from TestImages::hugePng
- a JPEG from TestImages::jpegClaiming that claims 60000 x 60000
- a sparse file of 67108865 bytes, one byte over 64 MiB
- a FIFO made with mkfifo

iconCheck has to build these entries itself. It removes any leftover file first and makes the pictures directory. It creates the sparse file by resizing an empty one, so the test stays cheap. It removes the path afterwards, because a FIFO left there would break the next row. Around the call it reads ProcessMemory::peakRssMb and requires the growth to stay under 64 MB, so a silent full decode fails the test.

Other views that load local pictures or packages probably need the same treatment. Their tests are changing alongside, and the image widget and the app installer still need a look for the same hazards.